The loader's pre-checks still let some files through that FreeImage cannot survive. A Sun raster with more than 8 bits per pixel and an RGB colour map crashes FreeImage's reader. An XBM file whose values start on the array's declaration line makes it wait forever. A PBM, PGM or PPM header number too large for an int makes it write past its bitmap. A PCX file whose scan lines are shorter than its width makes it read past them. These files should be refused before FreeImage sees them, and ordinary files of each format must still load. The tests should cover both sides.

The header check in the other file now refuses several new cases. A Sun raster is refused when its depth is above 8, its map type is 1 and its map length is non-zero. An XBM's defines are read up to the brace or the first "0x", whichever comes first, and its values are counted only from the line after the declaration line. PNM header numbers beyond 31 bits are refused, and so are PCX scan lines too short for the width. This test file has to pin each rule from both sides: the bad file is refused, and the near-identical good file still loads. It also needs its opening comment extended to name PBM, PGM, PPM and PCX.

For the Sun raster I need a file with a real colour map, which the existing sunRaster helper cannot build because it always writes a map type and length of zero. I'll add a helper that writes a 16 by 16 image at a given depth, with a map of a given number of RGB entries. Its rows are padded to whole 16-bit words, with the row length computed from the depth. The pixel bytes get any 0xFF turned into 0x7F; I keep that as a plain rule of the data. At depth 24 with one map entry it hits the crash case. At depth 8 with sixteen entries it is an ordinary palette image that must keep loading. Together they bracket the "> 8" comparison.

For XBM I can reuse the existing xbm builder and edit its text. Turning "{\n" into "{ " puts the first values on the declaration line. FreeImage skips those values, so the remaining ones fall short and the file must be refused. Turning "{\n" into "\n" removes the brace entirely. The old check returned true at once when there was no brace. The new one finds its bounds from the first "0x" and goes on to count values, so a loads-case is needed to show that a full braceless file still passes.

For PNM the refused case is a raw PBM whose width has more than 31 bits. The file is hand-written as "P4\n21474836473 7\n" followed by a few data bytes. The loads-cases come from FreeImage's own writers: a raw PBM from a thresholded picture, an ASCII PGM from a greyscale one, and a raw PPM from a colour one. Both the mono and the grey files need a conversion that frees its source. So I'll replace the single mono bitmap with a small lambda that thresholds or greyscales and then unloads the colour input. Each conversion happens inline where it is written. The result goes to written, which probably takes ownership of it as it did with mono.

PCX needs a builder too. It writes a version-5 run-length header at 8 bits, with a chosen width, a height of 16, a number of planes and a bytes-per-line value, then pads the header. It then emits 16 × planes × lineBytes data bytes from a simple pattern. Any byte of 0xC0 or above is preceded by 0xC1 so it reads as a run of one rather than a count. A width of 61712 with 16-byte lines is the short-line case. Sixteen pixels over three planes, and fifteen pixels on one plane, must still load; the odd width checks that a line longer than the width is not mistaken for a short one.

One edge to keep in mind: le16(w - 1) only holds widths up to 65536, and 61712 fits. The new cases go into the existing tables, so they share the existing load-and-compare loops unchanged.